The registration and automatic-registration windows have no check that every control a user can reach, on every page or tab, has a name a screen reader can announce. Today that check exists only for the search windows. Unnamed controls on the other windows' hidden pages can slip through unnoticed, and blind users then meet silent controls. Every page of both windows should be covered.

The search-window helpers already hold spokenName, nameOf and unnamedControls. unnamedControls walks a window's children and keeps only widgets that are visible to the window, are not scroll bars, and are a real control: a button, combo box, item view, slider, spin box, text edit, or a line edit that is not inside a combo box or spin box. Among those that take focus it reports any whose name is empty after trimming. Because it skips anything not visible, it only sees the current page. That leaves controls on other pages of a tabbed or stacked window unchecked. The helpers also live in a search-specific header, so other windows cannot reuse them.

I'll move these helpers into a shared tests/support/spoken.h. The search helper header will include it. I'll also add a variant, unnamedControlsOnEveryPage, that brings each page up in turn and collects the unnamed controls from all of them. I need to check how it can reach the pages of the registration window (w->window) and the auto window. It probably has to restore the page that was current when it started, so later checks in the same test are not affected. For each window a test opens it and expects an empty QStringList, so any failure lists the offending object names. The existing ControlsHaveNamesForAScreenReader tests stay as they are.